A rule's alarm can escalate after a delay, and the escalation action can switch a relay with its own device password. Today the service only looks after the password on the rule's main relay action. The escalation's password may therefore reach connections that are not logged in, may be stored unsealed in the rules file, and may be lost when an export (which carries no passwords) replaces a rule. Both relay passwords should be handled the same way: sent only to the logged-in administrator, sealed on disk, kept across a restart, and kept when a change leaves them blank.

Right now the service decides what is secret by looking at a single place, the rule's action. `DevicePassword` casts `rule.Action()` to `TOutAction` and returns its `Pass`. `EncodeWithoutSecrets` clears only that field before sending a record to a connection that is not logged in. `korvanectl change` likewise carries over only the main action's old password when the replacement leaves it empty. An escalation action of type `atOut` is a second `TOutAction` with its own `Pass`, and none of these paths sees it.

I don't want a separate, near-identical branch for the escalation at each of these sites. Instead I'll collect a rule's relay actions, meaning the action and `Alarm.Escalation()` wherever either is a `TOutAction`. Both the "does it hold a password" check and the clearing then loop over that collection. This also covers rules where only one of the two is a relay. A rule whose escalation is a relay but whose main action is not must still be stripped, and the old single-pointer check would have passed that record through unchanged. The change command gets the same treatment by pairing new and old for the action and for the escalation.

The engine test fixture has to grow with this. Its rule builder will set an escalation delay, make the escalation `atOut` on a different IP, and give it a password derived from the main one ("esc-" prefixed), or empty when the main one is empty. That keeps the no-password variants of the fixture coherent. `PassOf` should report both passwords joined by "|", so every existing assertion now checks the pair.

The test should pin down four things. The administrator receives "dev-pw|esc-dev-pw". A watcher receives "|", so both fields are stripped. The rules file contains no "dev-pw" substring, which also rules out "esc-dev-pw" on disk. After a restart and login, the dev-pw|esc-dev-pw pair arrives again. Whether sealing on disk already walks the escalation action, or needs the same collection applied in the store code, still needs a look. The file check will catch it if it doesn't.